The fast sine helper takes its phase only as a double, so callers that already keep phase as float have to widen it just for it to be narrowed again. A float entry point is wanted. Separately, the log2 accuracy comment understates its real error bound.

Right now `sin2pi` takes a double phase and immediately casts it to float before doing everything else in float: it subtracts 0.5, folds by symmetry into 0..0.25, evaluates the polynomial, and restores the sign with copysign. The double parameter buys nothing beyond convenience for double callers. Float-phase callers, probably oscillators running in single precision, pay a widening conversion plus the cast back. I'll move the body into a float-taking `sin2piFloat` and keep `sin2pi (double)` as a thin wrapper that casts and forwards. Existing call sites then behave exactly as before. I'm using a distinct name rather than an overload because with two overloads a literal or int argument could become ambiguous, and the choice of version would be less obvious at the call site.

The log2 comment claims an error below 1e-6. Rounding the result to float can push the error past that for larger magnitudes, so I'll state 1.5e-6 and attribute it to float rounding. Tests should check that `sin2piFloat` and `sin2pi` agree bit-for-bit for the same float-representable phase. They should also sweep phase over 0..1, including 0, 0.25, 0.5 and 1, against std::sin within 1e-6. The log2 bound should be checked at 1.5e-6. Float-phase callers elsewhere may want switching, which still needs a look.